The seed generator for our fuzz targets covers too little. It writes reports, button records, a profile file, a macro library and one skin page. It has nothing for config.ini with the on-screen display record, nothing for the picture headers the skin reads, and nothing for hidgate.ini. Its skin seed also has no picture names that try to reach outside the skin folder. Those targets start from empty or random bytes, so they seldom reach the interesting paths. I want well-formed starting inputs for each of these. That includes awkward but realistic cases, so fuzzing can exercise the real parsing quickly.

Right now `main` builds inputs by hand and calls `Save` to write them under `<folder>/<target>/`. It covers report data, button records with macros, and profile files, including a short one with an extra `[Other]` section. It also covers a macro library with a damaged entry, and one skin page whose `BUTTONINFO` values have odd spacing, negative and oversized numbers, and UTF-8 text. The skin fuzzer now also checks picture names: any name that `IsSkinFileName` accepts must stay inside the skin folder. No seed steers it toward names that try to leave. The picture-header and hidgate targets get no seeds from here at all.

I'll keep the existing pattern: build each input as a `std::string` and pass it to `Save`. A pile of files under version control would drift from the record layouts. Generating them from the real structures keeps them honest, which is why the profile seeds already go through `FormatByteRecord`. For config.ini I'll do the same with the on-screen display record. I'll start from `DefaultOsdSettings()`, change `DisplayTime` to 600 so the record is not all defaults, and write it as `config=` under `[OSDSetting]`. Next to it go a `[Setting]` section with `CurrentProfile` and `MouseType`. This needs the osd_settings header. It goes to the profile-file target, since config.ini is read the same way.

The `\x02` at the start of the ANSI-read inputs, and the `\0` at the start of the skin names seed, are probably a selector byte that the targets read before the text. I'll match what the existing seeds use, but that needs a look against each target's entry point. The names seed covers several of the path-escape cases the new check guards against. `Mask` is a UNC path, `Normal` starts with `..\`, and `Over` has a drive letter. `Down` has a part made only of dots and a space, which Windows trims to `..`, and it also ends in a device name. `Disable` is a plain name inside `pages\` that should be accepted.

Picture headers need three seeds. The first is a BMP with a 40-byte info header and a negative height. The second is a BMP with a 12-byte core header. The third is a JPEG that reaches its frame header through APP0, a fill byte before an RST marker, a short DHT, and then a progressive SOF. Each one exercises a different branch of the header reader. The lengths are given explicitly because the bytes contain NULs.

For hidgate.ini I'll write four seeds. The first is a virtual backend with a pipe name. The second is an HID backend written as " HID ", with the spaces and upper case testing trimming and case handling. It gives a vendor id in hex, a product id in decimal, a lower-case usage page, and a notice report id. The third is a virtual backend whose pipe points at a share. The fourth is an 8-byte notice report whose first byte matches `NoticeReport=0x0C`, probably so the target can parse a report along with the settings. The header comment at the top of the file should list the new kinds.

To test this, I'll run the generator and check that every directory and file appears with the expected sizes. I'll run each fuzz target once over its seeds with no fuzzing and confirm nothing trips. In particular, `CheckFileName` must pass on the names seed: `Disable` is accepted, and each escaping name either is refused or fails loudly. I also want the BMP, core and JPEG seeds to parse to their stated sizes, and the hid seed to come out as the HID backend with those ids.